Saving a patient whose weight history has a negative habitual or highest weight is accepted today, while consultations already refuse negative values. The patient save should refuse it the same way, with the same message, and write nothing, so impossible weights never reach the table.

Right now the weight-history page is written by ACTUALIZAANTROPOMET with no look at its values. The consultation side refuses negatives in ConsultationSection::checkValues, using a message built by a function local to that file. I move that message next to recordInUseMessage in the record-error code so both saves share one text. I then declare a check beside the writers that throws RecordError for NPESOHAB or NPESOMAX below 0, and only when antropometricaModificado is set. PBGUARDAR calls it before checkLocks, so a refusal writes nothing, draws no number and leaves the pages modified. A weight of exactly 0 still passes. The shared text speaks of "la consulta", which probably deserves a second look for a patient save.

Since PatientRow now carries CTELEFONOS and CEMAIL, the ACTUALIZAPACIENTE comment should say they are written either way. Tests should cover these cases: a negative weight is refused with negativeValueMessage and nothing is stored; zero is accepted; a negative value on an unmodified page is not checked.